The output WAV writer still carries machinery for an odd data size: it works out whether a pad byte is needed and writes a trailing zero at the end. Outputs are always 24-bit with an even channel count, so that path never runs. The header builder should refuse odd channel counts outright, the writer should drop the unused padding, and tests should show that refused figures leave no file.

Right now the OutputWavWriter constructor copies layout->padByte into padByte_. Finish() then appends one zero byte after the sample data whenever that flag is set, and the RIFF body size counts that extra byte. The flag is only true when the data size is odd. With 3-byte samples that happens only for an odd channel count times an odd frame count. Output is stereo, so the branch is never taken in practice and nothing exercises it. I would rather make the header refuse odd channel counts than keep an untested tail write. Once that is in place, an even channel count makes blockAlign even, so dataSize is always even.

The header check changes to reject channelCount below 2 or odd, and the header comment should explain why. After that, padByte can leave OutputWavLayout, the body size becomes just dataSize, and the padByte_ member, its copy in the constructor and the write in Finish() can all go. A test should check that the header returns nothing for 0, 1 and 3 channels and for a bad rate or frame count. It should also check that the writer then fails in Finish() and leaves the folder empty, and that 4 channels is still accepted.